The import fuzz target only ever feeds the sources comma-separated text, read with the default reader. The import sources are gaining support for files whose fields are separated by semicolons or tabs, as European spreadsheets and R's write.csv2 produce them. They can either be told the separator or find it from the header row. They also accept the other column names breeders use. None of this is fuzzed.

The target should choose the separator, or leave it to detection, from its input. It should keep its existing rules: rows survive a write and re-read, and a source either refuses with a located error or produces a job that checks clean.

Today import_csv uses data[0] % 5 to pick the matrix, long or trials source, with one of three measures for trials. It reads the rest of the input with text::read_csv(csv, "f.csv") and round-trips the rows through CsvWriter. It then calls the chosen source with the raw bytes and the file name. The sources are changing shape. read_matrix_year, read_long and read_trials now take a shared source text object built from the bytes, the file name and an optional separator. read_long and read_trials also take a set of column names, and read_csv takes a separator character. The harness no longer compiles against them as written, and it exercises none of the new paths.

The first byte still has room, so I use (data[0] / 5) % 4 to pick among no separator given, comma, semicolon and tab. I compute the kind once and reuse it in the switch and the measure choice. The byte-to-choice mapping is slightly uneven over 256 values, which doesn't matter for fuzzing.

In the reader round trip, when no separator is given, I find it with import::separator_of on the same text and file name, then pass it to read_csv. This keeps the first check on the same rows the source will see. I could hard-code comma there, but then detection would only be fuzzed inside the sources. A semicolon file would fail the reader check for reasons that have nothing to do with the reader.

The detection call sits inside the existing try, so a refusal there should be handled like any read error. Whether separator_of copes with an empty remainder still needs a look. I also still need to check that the CsvWriter output is read back with a separator that matches how it was written. The writer is untouched here.

For the sources, I build one SourceText with the given separator and pass it to all three. I pass empty column names so the default names and their aliases are what get probed. The header comment changes to say the first byte also chooses how fields are separated.

Tests and seeds should pin the following:
- Each of the four separator choices, across all three source kinds.
- A semicolon file read with comma given is refused with a records::LocatedError rather than crashing.
- A matrix whose rows have too many fields gets a message naming the right separator.
- Trial files naming columns with aliases such as "site", "variety" or "yield" import cleanly.
- The location limit is now judged per whole year. A file over the limit must be refused with a located error, not produce a job that metclust-check rejects.